The Windows build never stops the Q5 key mapping when the backend shuts down. The stop is a no-op on the assumption that no mapping loop exists, so a Q5 takeover and its helper can keep running after shutdown. Also, bindings changed while a T1/Q5 consumer mapping is active never reach that running mapping. Shutdown should stop the takeover, and new bindings should apply live.

Right now `WindowsPlatform::shutdown_backend` calls `set_q5_exiting()` and then skips any Q5 stop. A comment there says this build has no mapping loop. After that it stops the enhanced and G10 key helpers and returns early if there is no `connection_pool`. `WindowsPlatformBackend::stop_q5_mapping` is also an empty inline stub. The Q5 mapping lives in the keys module, so I'll include its header and call `stop_q5_mapping()` right after `set_q5_exiting()` and before the other helpers stop. The exiting flag is set first, so the mapping should see it is shutting down before it is torn down. The backend's static wrapper moves out of line and forwards to `windows::stop_q5_mapping()`. I'm keeping the wrapper rather than deleting it, since callers probably go through it.

For bindings, `start_windows_platform` will call `install_model_key_resync()` early, before the workers start. That way a binding change after startup gets pushed into a running T1/Q5 consumer mapping. I still need to check that stopping when no mapping ever started is harmless, and that installing the resync twice is tolerated. Tests should cover three things: shutdown stops an active Q5 takeover, shutdown with nothing running does not fail, and a binding edit during an active mapping takes effect without a restart.